The main window's controls are not covered by any test that pins down their designed state, so a regression in their defaults or behaviour can slip through unnoticed. The following need to be locked in: the output-folder field's drag hint tooltip; the default tick state of each option box; a ticked box reaching the session model immediately; three status-bar panels at fixed widths; no maximize button; only the title caption responding to the mouse, with any button, and showing its "click to change text" tooltip; and Alt+C closing the window through the 終了(&C) shortcut.

The main window test file already drives a started MainWindow through GuiFixture and checks run and close behaviour. Nothing in it looks at how the window is laid out and wired as designed: which option boxes start checked, what the output folder field's tooltip says, how the status bar is split, or which caption views take mouse input. I want one test that fixes those facts, so a later edit to the .ui file or the setup code fails loudly. It goes in a fresh namespace block at the end of the file.

The defaults I expect are these. searchSubfoldersBox, sharpenBox and highQualityPreviewBox start unchecked. highQualityReductionBox and smoothCaptionsBox start checked. A tick should land in the model right away, with no apply step, so I click sharpenBox near its left edge where the indicator sits and then read w.session().state.controls.sharpen. The status bar should hold exactly three QLabel children, 300, 400 and 50 wide. I assert the count with ASSERT_EQ first, so the index reads that follow never touch missing entries. The window flags must lack Qt::WindowMaximizeButtonHint.

For the preview area, caption view 0 is the title image and should emit MainWindow::titleCaptionReleased for any button. A right click is the telling case, because a left-only handler would miss it. I watch the signal with QSignalSpy, which needs its include, and I also add QLabel for the findChildren call. Caption views 1 and 2 should carry WA_TransparentForMouseEvents, and view 0's tooltip should say the text can be changed by clicking.

Last, Alt+C is the mnemonic for 終了(&C). Pressing it should close the window, so I wait with waitFor until the window is no longer visible rather than checking straight away, since the close may be queued. The test depends on w.ui(), w.previewArea(), captionView(int) and the titleCaptionReleased signal being reachable from the test. If any of those is missing today, the window class needs a small accessor or a public signal, and the production code may need changes to match these expectations. Both still need a look.